The job-folder loop still lives among the automation code and depends on the main window, its widgets and the tray. That ties unattended sending to the GUI. It should sit apart as the station's own loop, with no UI dependency. The queue-promise tests must follow it and keep passing.

Right now the poller under automation does more than loop. Every 30 ticks it checks the sending settings, lists the job files and hands each one to the job dispatch. It also carries the shared-folder frame handlers, and it reaches into Frm_Main, Frm_MainBis, the shell and systray. Incidents for kept jobs go through addIncident on a form. Because of this, the loop can't be built or tested without the windows. I'm moving it to the station side as the job loop, in namespace station. It will pull in automation with a using-directive, so the job lock, file stamps and retry policy code stays as it is. Incidents will go out through postIncident instead of a form reference.

The dead-letter folder name moves with the loop, so this queue test has to include the new loop header and use station::DeadLetterFolder. The dispatch tests change the same way, to station::resetPoller and station::DeadLetterFolder, and the dispatch reads TicksPerCycle and pollTickMs from station. The test itself should keep pinning the same behaviour. Two installations share one folder, a permanent 550 refusal moves the job into the dead-letter folder beside the jobs, and nothing is sent twice. Other includes of the old poller header probably still need a look.